The type-registration test only checks the arithmetic and logic blocks. The program blocks APROG, APROGD, APRGD2 and DPROGD are not checked, so a wrong name, template figure or group for them would go unnoticed. The test should cover them too.

The TypeRows test builds a table of expected rows, each with a type id, name, two numeric template figures and a group. It sets up a fixture with BLK_RegisterAllTypes and checks each row, plus an empty row at index 4. Today every row is an arith or logic type in group 3. The program family (FB_TYPE_APROG, FB_TYPE_APROGD, FB_TYPE_APRGD2, FB_TYPE_DPROGD) is not covered, even though I am reworking PROG_Run. There, when the first data block is the current one, I reuse the already-fetched first data instead of calling resolveCurrent a second time. I want the registration of these blocks pinned down before and alongside that change.

I will include blocks/prog/prog.h and add four rows in group 6: APROG with 509 and 33, APROGD with 118 and 1, APRGD2 with 142 and 1, and DPROGD with 117 and 1. The test needs no other change because it already iterates the table. I still need to confirm that BLK_RegisterAllTypes really registers the prog family, and that these figures match the registration code, so the test reflects the actual behaviour.